Every time the patcher starts, it reads its built-in Tahoma fonts and rewrites them in memory before registering them. It widens their line spacing to match the Windows-measured window layout, and for scaled screens it makes a renamed copy of the regular face. That work is identical on every run, yet it adds to start-up time and can fail at run time with a "damaged font" error. The program should ship fonts that are already in the form the windows need and register them exactly as packaged, with the same layout and faces as now.

Right now `classicLayoutFont` reads a font resource and passes the bytes through `classicLayoutCopy` so that lines sit as far apart as on Windows. When asked for the emboldened family, it also runs `renamedCopy` to turn "Tahoma" into "TahoSB". Any `runtime_error` from that editing is rewrapped as "is damaged". `loadFonts` does this for both Tahoma files, and `loadEmboldenedFamily` does it again on the regular face. The start-up timing harness even has its own "font_edit" lap, because the editing is a measurable cost separate from registering.

The result of the edit never changes, so I want to do it once at build time and package the finished files. That means three font resources. The regular and bold faces are adjusted at build time too. The emboldened copy becomes its own resource, with the family name "TahoSB" and no bold face, so the font matcher cannot substitute a bold Tahoma. At run time the loader only has to read the bytes, which I'm renaming to `builtInFont`. I could cache the edited bytes instead, but that still costs something on every process start and leaves the failure path in place. With the edit gone, the comment about keeping the renamed family the same length as "Tahoma" no longer matters here. The new comment should point to make_fonts.py, which documents how the files are produced. I still need to check that the build step yields the same line spacing the runtime edit gave.

Other places need updating too. The `font_edit.h` include goes from this file and from the timing harness. The harness also loses its font_edit loop and lap and keeps only the "fonts" lap. Whether `font_edit` remains in the build, perhaps only for the build tool, needs a look. The new resource must be listed in the resource file. The tests should check three things: that the third font is linked in, that it reports family "TahoSB" at normal weight, and that the other two still report "Tahoma" at normal and bold weight.